Gaussian prints a value too wide for its column as a field of stars, and today such a field is read as zero, which is wrong. A Gaussian output cut off partway through a displacement row also gains a phantom mode. Stars should be kept as "not known" and shown as stars in the editor's normal-mode grid and elsewhere. A truncated file should list only its real modes.

The Gaussian reader passes each value token through ReadSingle and falls back to 0 on failure, so "*******" becomes 0.0. Nothing downstream can then tell it apart from a real zero. A truncated file has a second problem. A line like "2   1     0.00" has three tokens, and BeginsWithDigit accepts the first one, so the line is read as three mode numbers. I will make a token made only of stars read as NormalModes::Unknown, while any other unparsable text still reads as 0. Mode numbers will be accepted only when every token is all digits, which leaves "0.00", "+6" and "7.0" out.

Other places have to handle Unknown too. FormatModeValue prints it as stars, the CSV writer leaves the cell empty, frequency text shows stars, and animation does not move a mode whose frequency is Unknown. In this editor test I cut water.out inside a row and replace 99.7386 with stars. The test checks that the grid has 4 rows, so there is no phantom mode, that the starred cell shows "**********", and that its neighbour shows 18.5627.